The frame layout for the camera-head protocol is spelled out more than once. The frame reader keeps its own sync byte and frame size, and the head model builds answer frames by hand. Tests reach into the reader for these values too. There should be one shared definition of the sync byte, frame length and checksum position, so the reader, the model and the tests cannot drift apart.

Right now answerFrame builds a six-byte head array starting with a literal 0xFF. It copies that array into a FrameBytes, computes frameChecksum over the head, and stores the sum at kChecksumField. The frame reader keeps its own kSync and kFrameSize as class statics. The fuzz test also spells the head type as std::array<std::uint8_t, kFrameLength - 1>. The same facts live in several places. I want a shared kSyncByte, a FrameHead type, and a helper that takes the six head bytes and returns the sealed seven-byte frame with its checksum. Then answerFrame reduces to a single call, and any other code that assembles frames can use the same helper.

Once FrameReader::kSync and kFrameSize are removed, every user has to switch to kFrameLength and kChecksumField. The reader and the fuzz test each need a local char form of kSyncByte, because QByteArray searches by char. The output should not change: a test should check that an answer frame still begins with 0xFF, carries the address, answer and big-endian value in order, and ends with a checksum that frameChecksum accepts.